The docker panels position and size themselves by hand. A fresh docker starts at a fixed 300×1000 box. When it lays out its children, it moves itself to the left or right edge using the parent's width at that moment, and it keeps whatever height it had. The main window now opens maximised but can be restored to a smaller size. The dockers should then stay on their side and fill the height, with only their width set by what they hold.

Right now the Docker constructor gives the widget a fixed 0,0,300,1000 geometry. layOut stacks the children vertically and finds the widest one. It then calls setGeometry with a width of widest + 1. For DockSide::Right the x is parentWidth minus that width, otherwise 0, and the current y and height are kept. The position is therefore worked out only when layOut runs, never when the parent resizes. The height never follows the parent at all. Once the main window can be restored from maximised and resized freely, a right-hand docker is left stranded, and both dockers keep their arbitrary height.

I would rather not compute positions in more places, for example by watching parent resize events. The docker should decide only its width and leave placement and height to the parent's layout. So layOut fixes the width to widest + 1, and the constructor starts with a fixed width of 1. An empty docker then shows just its one-pixel highlight edge instead of a 300-pixel slab. The parent probably has to hold the dockers in a layout for this to work, so I still need to check where Docker is created.

While I am here I am dropping the local colorOf helper and the raw palette indices 15 and 20 in favour of shared skin slots and skinQColor. I need to confirm that ButtonFaceSlot and ButtonHighlightSlot resolve to the same colours.

A test should pin down three things. An empty docker is 1 pixel wide. After insertChild and layOut the width is the widest child + 1. A right-side docker stays flush with its parent's right edge after the parent is resized.